Document files keep layers, art, custom colours and the dictionary, but lose a document's gradients, its patterns, symbols and brushes, and its art styles. A symbol instance cannot be written or read back either. Opening and then saving a file therefore drops those resources. I want the file format to carry them, and the sample to use each of them, so that open, save, open gives the same model back. Bad entries should be refused with the same where-and-what messages as the rest of the format, because people edit these files by hand.

Today the fixture's specOf returns only what Documents::spec gives for a document. The round-trip test OpenSaveOpenKeepsTheModel compares name, modified, scale and layers, then checks that a second save matches the first byte for byte. That check cannot catch a lost gradient or art style: if neither save writes them, the two files still agree. The test needs to compare each resource list and the dictionary on its own.

The dictionary and the resources seem to be kept by separate host parts, Dictionaries and Resources, not by Documents. So I won't widen Documents::spec. I'll have specOf build the spec the way the host saves a document: take Documents::spec, then let Dictionaries::of(app).save and Resources::of(app).save fill in their parts. The comment on specOf will say that. This likely matches how saving puts a document together, though I still need to check that saveDocument calls the same savers in the same order. The colour test reads the sample through Documents::spec only. Now that the sample has a symbol instance, it also needs the Resources save so the symbol the instance names is present, so I'll add that there too.

With specOf complete, the round-trip test can also compare customColors, artStyles, gradients, patterns and dictionary. That only compiles if each spec type has an equality operator, so I need to check for or add those. The byte-for-byte check stays in place. It now also covers the order in which resources are written and whether every value is written.

A new test, TheSampleKeepsItsResources, pins down what the sample carries. It has three custom colours and a non-empty dictionary. It has one gradient, "Proof Fade", whose second of two stops is gray at opacity 0.5. It has one pattern, a symbol whose art is a path. It has one art style, "Proof Outline", with two fields: the second is a stroke of width 2, and the style's blend opacity is 0.9. The last art of the "Artwork" layer, index 2, is a symbol instance naming "Seal". The spec alone is not enough here. The test must also check that the live art is bound to the pattern, comparing Resources::symbolOf on that art with patternNamed(document, "Seal"). That proves reading the file links the instance to its symbol instead of only storing a name.

The reader must refuse bad input, and each kind of bad input gets a case in BadFilesAreRefusedWithWhereAndWhat:
- A symbol instance needs a symbol key, and the name must belong to a symbol of the document. The lookup must work inside groups and inside a symbol's own art.
- A pattern whose kind is "pattern" is not a symbol.
- A pattern's kind must be "pattern", "symbol" or "brush".
- Patterns, symbols and brushes share one namespace, so a later name may not repeat an earlier one.
- A gradient needs at least two stops, in order of their ramp points.
- A gradient's type is linear or radial.
- A stop's colour is gray, cmyk with four numbers, or rgb.
- Names may not be empty.
- Art style names are unique.
- Only a stroke field has a width.
- blendMode is a whole number from 0 to 15.

Resolving symbol names means the patterns have to be read before any layer art. Each message must give the exact path, such as patterns[0].art.symbol, so a hand-edited file points to the right spot.